On Windows, an installed copy of Tonalyx does not reliably keep its settings in the user's configuration folder. It decides whether it is installed by comparing its own location with the folder fixed at build time, but the installer can put it in another folder. When that happens it behaves like a portable copy and tries to store settings beside the executable, which may not be writable. The program should recognise where it was actually installed.

Today SettingsPath passes three paths to tonalyx::ChooseSettingsPath: the executable's own path, TONALYX_INSTALL_BINDIR, and the user's GenericConfigLocation. The intent, per the comment, is settings beside the executable for a build folder or portable copy, and in the user's configuration folder once installed. That works where the build's install prefix is where the program lands. On Windows the installer records the real target folder, and the user may change it, so a compile-time constant is the wrong reference. The installer's own record is the better source. I'll read InstallLocation from the Uninstall\Tonalyx key through QSettings in NativeFormat, trying HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, so per-user and per-machine installs both count. The key name must match what the installer writes, and that still needs a look. Other platforms keep TONALYX_INSTALL_BINDIR.

When no entry exists, for example in a build folder or a portable copy, the function returns an empty path. I need to confirm that ChooseSettingsPath treats an empty install folder as "not installed" and never matches it against the executable's folder. I convert the value through toStdU16String, as the other paths already are, so folders outside the ANSI code page still work. A trailing backslash or a different letter case in the recorded folder could break the comparison, so that needs checking too. A test should pin down that ChooseSettingsPath with an empty install folder chooses the place beside the executable.